When another login swaps the final name for a file of its own right after our rename has put the new file there, the clerk is not reliably told where the data now lies. In a process that changed its login, the descriptor's name under /proc cannot be read, so the file's new place comes back empty. A work folder that still holds something it took in also counts as cleaned up when it is not. I want a test for this race. Writing one today means hand-wiring pipes between two child logins every time, which should be easy to repeat.

Right now the last-step test builds the race by hand. It opens three pipes: one for orders, one for replies, one for the message text. The "other login" child reads a single name into a fixed buffer and renames it aside. It puts an empty file of its own there and answers with one byte. The clerk's child writes the name and polls for that answer, and the parent reads the report text afterwards. This works for exactly one exchange, and all of the plumbing sits inside that one test. The new scenario needs the same setup, and possibly more than one exchange per run, so I want the plumbing in the shared fixture.

In the fixture I'll add two pieces. The first runs some work as a given login in a child and hands back the text it produced along with its exit code. It uses a non-blocking pipe, reads the text once the child has ended, and returns -2 if the pipe cannot be made. The second is a small class for the other login: the users' group only, umask 0. Its child loops over NUL-terminated names from the order pipe and calls the callback on each. It writes the callback's result back as one byte, and exits with the number of names it handled. The clerk side sends a name and waits up to 10000 ms. It gets true only if a reply arrives and that reply is 0. So the callback reports success as 0, where the old code returned 1 after writing "x". The old test's lambda shrinks to the rename and create, returning 0. Its final check stays `tauscher.ende() == 1`, which now means one name was handled.

Shutdown edge cases: ende() closes the parent's write end of the order pipe and read end of the reply pipe. The child's read then returns end-of-file and it exits with its count. The destructor calls ende() too, so a test that fails early still waits for the child. If either pipe fails in the constructor, no child is started and ende() returns -1. In that case tauschen fails because the write on -1 fails or no answer comes on -1. The clerk's child still sees that as a failed exchange and exits with 3. I'll also add a helper that lists the folders, hidden ones too, next to the files, so a test can see which work folders were left behind.

The product side needs two fixes. In madeFileNow, after the /proc lookup fails, I'll search the folder of a hinted path for a name with the same device and inode. movedOnFromPlace will pass the destination as that hint. In removeOwnFolder, "folder gone" must no longer be reported while the work slot still holds something taken in. Returning false there keeps the folder listed for a later clean-up.

The new test should pin down three things. After the exchange, the clerk's text names the place where the data actually lies, even though the process changed its login. The other login's file under the final name stays untouched. Any work folder still holding something remains, visible through the new folder listing, rather than being treated as cleaned up.